When the beam's end supports cannot carry load, the window shows the scheme and then nothing where the diagrams belong. The user gets no hint about why. The drawing area should say so in place of the diagrams, and the message should still be there after the window is resized and redrawn.

Today MainWindow::Redraw clears the picture when there is no workspace, or when SpanCount is zero or does not match Spans.size(). Otherwise it draws the scheme and, if DrawScheme returns Continue and there are statics, it draws the diagrams. For an unstable support pair the statics part is skipped, so the band below the scheme stays empty. I add a branch after that condition: when CannotCarryLoad(beam) holds, it calls the drawing helper that writes two black lines at the top of the moment band. Redraw is what runs on resize, so putting the notice there keeps it on screen after a resize.

The recalculation pipeline probably reports the unstable case through the MainView interface. So I also add a DrawCannotCarryNotice override on MainWindow. It guards against a null workspace and calls update. The same method has to be added to the silent and recording test views. The old comment about a conversion error leaving fewer spans is out of date and needs rewording. A test should set both end supports so the result is StoppedUnstable. It should count dark pixels in the rows just below DiagramTop, and count them again after a resize followed by Redraw.